Reading a subscripted placeholder in a large sum is slow. Every term builds an index tuple and goes through the instance values' `get_value`, with its argument checks and look-up. Reads from plain dense numpy arrays should be faster. The value, its class and every error must stay exactly what numpy gives today.

Today `subscripted_entry` always calls `key.tuple()` and passes it to `iv_get_value`. The key holds its items in an array until that tuple is built, and building the tuple takes them. To try numpy's own indexing first, I need the raw items before any tuple exists. So the key class gets `item_array()`, which returns the items while `tup_` is null and null once the tuple is built. The dense path in the other file only runs for an exact placeholder, exact instance values and `DataKind::kDense`. If it raises, the error is cleared and `get_value` reads again, so the error the user sees is still numpy's.

I also drop the scalar-placeholder branch from `quick_long`. That branch read the value through `placeholder_value` and treated numpy's int64 as a long "while nothing overflows". A placeholder node now probably falls through to the operator-class branch and gets no fast long answer. I still need to check that nothing relied on it.

Tests should pin down that fast reads give the same value, the same exact numpy scalar class and the same out-of-range error as the general path. They should also cover int-subclass indices, other dtypes, non-exact instance values, and a key whose tuple was already built.